When a pop-up button's list is open and the user presses Escape to dismiss it, or Return or Space to choose an item, the list closes on the key press. The matching key release then travels up the responder chain to the enclosing view. A screen that leaves on Escape's release therefore leaves as well, when the user only meant to close the list. The release of a key that closed the list should stop at the button. Escape pressed and released on the button with no list open should still reach the screen.

Today PopUpList::keyDown handles Escape, Return and the "\r", " " and "\x1b" characters by calling m_button.closeList with nothing chosen or with the highlighted row. The list consumes the press. The release arrives after the list is gone, and PopUpButton has no keyUp of its own. It probably goes through Button's handling on to the superview. The screen cannot tell that release from a deliberate Escape on the focused button.

I'll have the list record which key closed it, through a small entry point on the button that remembers the key code and then calls closeList. The button's keyUp swallows a release whose key code matches that remembered key, clears it, and hands any other release to Button::keyUp. Filtering at the screen would be wrong, because every container would need to know about pop-ups. Matching on the key code instead of using a plain "swallow the next release" flag means an unrelated release in between is not eaten. keyDown on the button resets the remembered key, so a stale value can't swallow a later, legitimate Escape release. That covers the case where the release is missed, for example focus moving elsewhere.

The header needs a declaration for keyUp, the new method, and the optional member, plus <cstdint>. The test puts a view that records key releases behind the button. For both Escape and Return it opens the list by clicking, presses the key, checks the list closed, releases the key, and checks the recorder saw nothing. It then confirms that Escape pressed and released on the focused button, with no list open, does reach the screen.